The communication-settings test helper insists the poll timer is always running, so it cannot cover a configuration where polling is stopped, such as a zero poll interval. The start-up test also never checks the dialog's preset baud and parity choices. Both gaps should be closed.

ExpectLine in CommSet checks the port settings string, the stored timing triple, the poll timer's interval and the status text in control 1057. It also requires IsTimerRunning(kPoll) for every line. That blocks any case where the dialog legitimately leaves polling off, probably when the chosen poll interval is 0. Rather than add a flag to the helper or branch on the interval, I rely on TimerInterval(kPoll) reporting 0 for a stopped timer. Then a single comparison against t.pollInterval covers both cases: a nonzero value means the timer runs at that rate, and 0 means it is stopped. I need to confirm that TimerInterval really returns 0 after a stop and not a stale value. Otherwise a stopped timer would wrongly pass whenever the expected interval matched the old one. A short comment on the line will record that assumption.

In the StartUp test, the queued modal handler clicks 1013 for 19200 and 1016 for even parity before confirming. It never checks what the dialog showed first. Before those clicks I want an assertion that 1012 (9600 baud) and 1014 (no parity) are checked, with a message naming those presets. That pins the dialog's initial state, so a regression in its default selection shows up here and not only downstream.